When a library is opened whose songs share one ID number, the debug log gets a line for every song that is told apart or kept as a CD track of an earlier song. A library of many such songs floods the log with near-identical lines. The log should show the first few of these and then one line saying how many more there were.

Today tellApartSharedIDs calls mainModule::debugLog once per song. It does so for each CD track that keeps its holder's number and again for each song that takes a new number. The loop already runs inside a debugLogBatch. If every song in a large library shares one number, each one after the first yields a line of the same shape. mainModule::debugLogAlike appears to take a summary text for a kind of message. With it, the first few messages of that kind are written whole, and the rest are counted and written as one line. The exact cap and how the count line is worded live in that helper, and I still need to look at them. I also need to confirm the batch scope is what flushes the count.

I keep the detailed text, with song number, title, holder and old and new numbers, as the first argument, so the first few lines stay as useful as before. I give each of the two kinds its own static summary string. Sharing one would mix CD tracks and renumbered songs into a single count. A test should open a library of 40 songs all on one number and check that all 40 end up distinct. It should find 10 full "had the ID number … it now has" lines and exactly one summary line reporting 29 more.